The goal list's keyboard handling is buried in the widget. It decides in place which keys mean what: Up and Down move the focus, Delete removes, F2 and Return edit, and Alt+Up or Alt+Down move the goal. That mapping cannot be checked without building rows and focus.

The list also calls its toggle, text and delete callbacks straight out of the stored callbacks. A callback that replaces those callbacks, or tears the list down, could pull the function out from under itself.

The keys should keep meaning what they mean now, read in one place that can be tested alone. Callbacks should run safely even if they change the list's callbacks.

Today `GoalList::handleKey` does two jobs at once. It strips the keypad modifier from the event. It treats Alt+Up or Alt+Down as a move request. It returns false for any other modifier, and then switches on the raw key code to focus the goal above or below, delete it, or start editing it. The comment in the header lists those keys by hand, so the header, the mapping and the actions can drift apart. I want the reading of the event kept apart from what the list does with it, so that the question "what does this key mean on a goal?" has one answer that a test can reach with a plain `QKeyEvent`.

So I'll have a `GoalKeys::actionOf` turn the event into an action: FocusAbove, FocusBelow, Delete, Edit, MoveUp, MoveDown or None. `handleKey` then only switches on that action. The reader has to keep today's rules exactly. The keypad modifier is ignored. Alt with Up or Down gives a move. Any other modifier gives None. F2, Return and Enter all give Edit. I leave out a `default` in the switch so that the compiler flags a new action nobody handles. A trailing `return false` covers a value outside the enum. The header comment then points at the reader and no longer repeats the keys. I also take `index` from `id` and no longer look the row's id up twice.

The callbacks are the other half. The connections for `toggleRequested` and `textUpdated`, and `deleteGoal` too, test a `std::function` inside `m_callbacks` and then call it where it sits. If the owner swaps `m_callbacks` or deletes the list from inside that call, the function object being run is destroyed mid-call. A small helper, `runCopy`, can copy the callback first, do nothing when it is empty, and call the copy. That keeps the empty check the old code had and makes this hazard go away. It also turns each lambda into one line. I would rather share that helper than repeat the copy at each site, since other views probably call callbacks the same way and could use it later.

The edge cases sit at the ends of the list. `focusGoal` still gets `index - 1` and `index + 1` as before, so whatever it already does with -1 or past the end stays as it is. The move request still sends -1 or 1 and leaves the translation into store places to whoever handles `moveRequested`. Nothing else in this file needs to change. The two includes come in, and the header comment gets updated.

Tests should pin the mapping with constructed events. Up and Down, with and without the keypad modifier, give FocusAbove and FocusBelow. Alt+Up and Alt+Down give MoveUp and MoveDown. Ctrl+Up and Shift+Delete give None. Delete gives Delete, and F2, Return and Enter give Edit. A letter key gives None. For the callbacks, a test should set an `onDelete` that overwrites the list's callbacks while it runs, and check that the call completes. Another should check that an empty callback is skipped quietly.